Composing a name can run for an extremely long time, or appear to hang, when a caller passes a very high validation level. Today the only guard that lets a failing part through applies at level 0 or below, and it is counted separately for each slot. A caller may pass any level, and a high one is lowered only slowly. The retry on a name already in the history also has no firm bound of its own. Every ComposeName call should finish after a bounded amount of work for any level and any model, falling back to keeping a part or name that failed. The level 0 to 9 that chapters give should behave as before.

Right now BuildSlot loops on GeneratePart and checks each result with ValidateName at walk.Level. When a part is rejected and the level is above 0, it always bumps walk.Tries and tries again. Only at level 0 or below does a local floorRejects counter, set to zero for each slot, cap the loop at FloorRejectLimit before the failing part is kept. So everything depends on the level coming down. With a large caller-supplied ValLevel that takes a huge number of rejections, and a template with many slots also gets a fresh floor budget for every slot. ComposeName has a similar soft spot. It retries a name found by InHistory while walk.Tries is below 5. That is probably fine in normal runs, but I would rather not rely on Tries behaving that way.

I will move the rejection counters into TWalk so they count for the whole ComposeName call instead of per slot. FloorRejects keeps its current meaning: rejections at level 0 or below, limit 50. A new Rejects counter counts every rejection at any level, capped by CallRejectLimit at 500. A rejection only retries if it is under both budgets. Otherwise it falls through to the existing path that keeps the part. I thought about forcing the level down faster instead. That would change what validation means for callers, though, and it would not cover validation failures that never stop. A hard count is simpler to reason about. 500 sits far above what levels 0 to 9 need, so normal output should not change. The limit comments need updating to say the counts are now per call and that any level may be passed.

In ComposeName I will number the template walks and allow a history retry only while the count is below WalkLimit (100). A conflict that never resolves then keeps the last name. The TWalk aggregate initializer has to list the two new fields as zero. Because the counters now live for the whole walk, history retries draw on the same reject budget. That is acceptable, since both are there only to stop runaway loops. Any other place that builds a TWalk still needs a look.

Tests should cover several cases. A model whose parts always fail, called with a very large ValLevel, should return a name in bounded time. A multi-slot template at level 0 should not get 50 rejections per slot. A model whose output is always in the history should still return. Ordinary levels should produce the same results as before.